The comment above tools_cmdif_flash_lock says the only read that may silently have taken the semaphore is one that was sent and never answered. A read whose answer was lost can take it too. The comment should name both cases so maintainers trust it.

The comment explains the semaphore protocol. A read that returns 0 takes the semaphore, and ending signals are held until the release. If an ending signal is already waiting when the semaphore is taken, it is given back at once. The hard case is a read that may have been carried out but gave no usable result. With no ticket, nobody can tell whether the semaphore was taken, so nothing is written back and the situation is reported. Right now the comment names only one such read, one that was sent and never answered. But a read can also reach the device, take the semaphore, and then lose its answer on the way back. That is the same unknown state.

I am widening the wording to "a read that failed after it may have been carried out" and giving both examples. I am not listing every failure path, because the rule is about whether the read might have run. The code paths that sort out such failures probably need a look to make sure a lost answer lands in the same "may have taken it" branch as an unanswered send.